Saving a picture can destroy a file that isn't ours. The save writes to the chosen name plus ".tmp" and deletes that file if anything goes wrong. If a file of that name already exists in the folder, it is overwritten and then removed.

The appended suffix can also push a path the save dialog accepted past the platform's path limit, so the save fails. Completeness is checked by measuring the file size against an expected BMP length, which is fragile.

Saving should never touch any existing file other than the one being replaced. It should work for every path the dialog accepts.

Today `savePicture` builds its temporary name by appending ".tmp" to the chosen path and writes the picture there through a `FileOutputStream`. It ignores what `close` says. It then asks the platform for `fileSize` of the temporary and compares it with `savedFileSize`, which is the 24-bit BMP length for the picture's width and height. Only if those agree does it call `replaceFile`. On any failure it calls `removeFile` on the temporary. The measuring exists only because close did not report a failed flush.

There are two real faults. First, nothing checks whether "saved.bmp.tmp" already belongs to someone. The stream overwrites it, and the failure path deletes it. Second, the appended suffix makes the temporary path longer than the chosen one. A path near the 259-character limit that the dialog accepts can therefore never save.

I want the temporary name reserved atomically, so I replace `fileSize` in the platform interface with `createNewFile`. It creates an empty file only when nothing of that name exists. On Win32 that is `CreateFileA` with `CREATE_NEW`. The fake platform checks the symlink status and then creates the file.

Candidates come from `temporarySibling`. It uses an attempt number written in base 36 and tries "~hm<n>.tmp", then "~<n>.tmp", then "~<n>", then the bare number. It takes the first form that fits in the room left. That room is the larger of the chosen name's length and `kLongestPath` minus the folder length, so any path the dialog took has a candidate no longer than itself. The temporary stays in the same folder so the final move stays on one volume. If the fitting candidate equals the chosen name ignoring case (Windows names are case-insensitive), the attempt yields nothing, because the old file must survive until the replace. I cap the loop at `kTemporaryNameAttempts`, 100 tries, and return false when no name is free rather than loop forever.

With a name of our own, removing it on failure only touches our own file. Measuring is no longer needed, provided `FileOutputStream::close` now reports whether everything reached disk. I fold its result into `written`. That stream change and its tests, covering short writes under a file size limit and /dev/full, go alongside. The Win32 `replaceFile` also needs a look. It should refuse a target it cannot write before touching anything, and keep the replaced file's attributes, so a failed replace leaves both files as they were.

Tests should pin down several things. The successful save's call sequence becomes "createNewFile ~hm0.tmp" then the `replaceFile`, and no temporary remains afterwards. Pre-existing "~hm0.tmp" and "saved.bmp.tmp" files come out byte-for-byte unchanged while the save uses "~hm1.tmp". When every candidate is taken, the save fails and leaves the old file intact. A long path at the limit still saves. Where the platform allows, a write failure that only close reveals makes the save fail without losing the old file.